Templates whose files end in upper-case ".RTF", which is how an import from another system names them, never show up in the template drop-downs. That leaves them unusable. They should be listed by name like any other template. Choosing one should open its file, and each name should appear only once.

Today zoznamSuborovRtf asks QDir for "*.rtf" with QDir::CaseSensitive. It does this on purpose, so that only names which folder + name + ".rtf" can find again get listed. Every caller builds the path by pasting ".rtf" onto the name: VytvorText, TextyTab::ZvolenaSablona, the order form's letter template and cestaSablony. So "Velke.RTF" is filtered out. Dropping the case-sensitive flag alone would list it, but then the pasted path points at a file that doesn't exist on a case-sensitive file system.

So I'll list case-insensitively and skip a name already in the list, because "a.rtf" and "a.RTF" can both exist. I'll also add suborSablony(adresar, meno). It prefers the exact folder + name + ".rtf" when that is a file. Otherwise it returns the listed file of the same length that starts with the name and ends in ".rtf" in any case, and it falls back to the exact path. All four callers should switch to it. A test should list "Velke" next to the lower-case templates and check that suborSablony resolves it to "Velke.RTF".